When several live messages arrive in a chat room in quick succession, the read mark for the last ones is held back until the interval ends. If the user leaves the room or covers it with another page first, that mark may never go out, so the room can stay unread. Leaving should send it at once.

Today _markRoomReadSoon throttles read marks for live messages. One goes out at most once per readMarkInterval, and the last of a burst is sent by _onReadMarkIntervalEnded once the interval is over. The pending state is the _readMarkDue flag. If the screen is hidden, or destroyed while shown, before the interval ends, the held mark is probably lost, and the server keeps those messages as unread. The fix is a small _sendHeldReadMark that clears _readMarkDue with std::exchange and calls _markRoomRead only if the flag was set. Both a hideEvent override and the destructor call it. That covers navigation, another page covering the conversation, and teardown. Because the flag is cleared, the destructor won't send twice after a hide.

I am less sure whether the interval timer also needs stopping, or whether _onReadMarkIntervalEnded checks _readMarkDue before it sends. That still needs a look. Whether runUnawaited(_markRoomRead()) is fine to start from the destructor also needs a check. A test should pin down three things. A burst followed by hiding before the interval ends sends exactly one mark right away. Hiding with nothing pending sends none. Destroying after a hide does not send a second mark.